The record editors cap line-edit input with a maximum length. That cap also cuts off stored values that are wider than the limit as soon as a record loads, so saving an unchanged record rewrites the file. The limit should apply only to what a user types, and stored values should be shown whole and kept.

The cause is QLineEdit::setMaxLength in Satzeditor::felderAufbauen. It truncates any text put into the field, including values loaded from the file. I am moving the limit into a validator, Eingabegrenze, owned by the field. A validator checks input while the user types, but setText from loading passes it by, so a Volkswert of 150 or a Steuersatz of -1000 appears in full. That split between typed and loaded text is why I use a validator rather than, say, clamping values before display.

The tests that check the limit call maxLength(), which no longer says anything once setMaxLength is gone. In the test helpers I am adding EingabeMaximum. It takes a const QLineEdit pointer, uses qobject_cast on its validator to Eingabegrenze, and returns maximum(), or -1 when the field has no such validator, meaning unlimited. I declare it in the helper header with a forward declaration of QLineEdit. The KonstDat and SonstigeDaten assertions switch to it. A new test writes wide values into SONST.REC, loads them, and checks that a save without change leaves the bytes as they were. It then types "123" into Volkswert, which has a limit of 2, and expects "12".